In the company editor, a refused save moves focus to the name field only when the name is empty. A name that is already taken should also send focus to the name field, because that field needs fixing. When another user has deleted or changed the company meanwhile, focus should stay on Save, even if the save was started from the keyboard.

Today `TCegekModForm::mentes` gets a plain warning string from `CegEllenorzes` and decides about focus on its own, by testing `nev.isEmpty()`. That test cannot tell a taken name from a conflict with another user, so a duplicate name leaves the caret wherever it was. Guessing the kind of failure again from the message text would be brittle. The check function already knows which test failed, so I'll have it return a small result with the warning plus a flag saying whether the name edit should take focus. The form just follows that flag.

For the cases without the flag, I'll focus the Save button at the start of `mentes`, so a keyboard shortcut acts like a mouse click. To do that the button, now a local, has to become a member, `m_mentesGomb`. The name edit refocuses only on an empty or taken name. The rule that an empty name wins over a change made meanwhile stays as it is.

The tests should type the name and click Save with the mouse. They should check, for each row, whether the name edit or Save ends up with focus, covering the deleted-meanwhile and changed-meanwhile rows.